When a box's sync fails, it stays unsynced until something new is written or a caller syncs again. If the disk heals but nothing happens, the missed data never reaches disk. The store should retry failed boxes on its own at a fixed interval. It should not re-report a failure it has already told the user.

Today syncDirty takes an endOfTurn flag. Only the queued end-of-turn sync that markDirty posts passes it, so BoxFile::sync can throttle a box whose sync failed when called that way. A failed box just stays in the dirty set, and nothing tries it again unless another write posts a sync or someone calls syncNow. So a healed disk never gets what it missed while the user is idle. I am dropping the EndOfTurn/Caller distinction. Every sync now passes a retry interval, and BoxFile reports through a held flag when it declined to try because it was too soon. I am adding a single-shot precise retryTimer, which scheduleRetry probably arms from the failed boxes' last tries. It fires syncDirty(true) and is stopped in closeAll. The interval is a member that defaults to 2000 ms, with a setter for tests.

A held result must not update failedSyncAt, and it must not emit writeFailed. Its message is stale, and the disk may have healed since. The Outbox code needs its own delayed settleSynced a little after the store's retry. Tests should pin down three things. A failed box syncs by itself after the interval once the disk is fixed. A held sync stays silent. Changing the interval while the timer is active reschedules it.